In the invoice import window, users who double-click a row in the results grid expect that invoice's JSON to open. Today nothing happens, so they have to select the row and press "Vezi Json factura". A double click on a row should export and open that row's JSON exactly as the button does, with the same file naming and error handling.

TfImportFactCIMarvo wires its buttons through connectGuarded, and ButtonVeziJsonClick exports the current row's JSON and asks the desktop to open it. The grid's view has no handler for activation, so a double click only selects. The simplest fix is to connect the view's doubleClicked signal to the same ButtonVeziJsonClick, wrapped in guarded so failures reach the same error path as the button. That way there is one code path. I do not write a second export keyed on the clicked index. I ignore the index the signal carries, which relies on the click having already made that row current. That is probably true for a normal mouse, since the press selects before the double-click arrives, but it is worth a check. The file needs the QAbstractItemView include.

The test should drive it the way a mouse does. It seeds two rows, searches, and asserts the order is E-2 then E-1. Then it clicks and double-clicks the second row's cell. It checks that the exported file for FC 1 exists, that it is the only URL opened, and that no message boxes appeared. Using the second row shows it follows the clicked row, not simply the first one.